The skin's default font, Arial at height 14, is written out by hand in many places: button look, caption object, hint, menu, custom control, form caption and menu fonts, and the INI key tables. Changing the default means hunting down every copy. The default should be defined once and used everywhere.

In this header, TSkinButtonLook hard-codes FontName as QStringLiteral("Arial") and FontHeight as 14. The same pair appears in TSkinCaptionObject, in the hint, custom-control and form constructors, in the menu's DefaultMenuItemFont(), and in the INI key tables such as kHintWindowKeys. The copies can drift apart. A skin entry that leaves out fontname or fontheight could then fall back to a different value than a control that has no skin entry at all. I am moving the name and height into a shared SkinFont.h header that exposes SkinFontName(), kSkinFontName, kSkinFontHeight and a SkinDefaultFont(colour, style) builder. Each consumer then reads the same source. I could write a local constant in each file, but that only moves the duplication around.

This struct needs only the two member initialisers swapped and the include. FontStyle and the colours keep their current defaults. The new helper has to return exactly "Arial" and 14, so nothing changes behaviourally. A test should check that a default TSkinButtonLook still has FontName "Arial" and FontHeight 14. It should also check that a skin entry missing the font keys loads those same values.